The demo writer that fills a folder with sample recordings accepts an empty folder argument, and the file header does not say what happens when a recording already exists at the destination. The writer should reject an empty folder argument with its usage message. The header should state that an existing recording is never replaced.

Right now main only checks that exactly one argument follows the program name. An empty string passes that check, so the writer would go on with an empty folder name. Where that leads depends on how the path is built further down, which I still need to check, but it is probably never what the user meant. I'll extend the same guard so it also fails when argv[1] starts with '\0'. That keeps a single exit point printing "usage: %s <folder>" and returning 2. It is better than adding a separate error message, because an empty folder is really just a usage mistake.

The behaviour of stopping instead of overwriting an existing recording probably lives in the writing code, maybe in Mp4File or DaxDemo. I should confirm that before the header comment promises it. For tests, an empty argument should give exit code 2 and the usage line. A second run into an already populated folder should stop without changing the existing files.